When a layer is drawn over the frame, such as a credit scene with its own camera, the settled-picture cache loses its held picture every frame. The main scene never gets to start from the copy again. An overlay pass should be drawn fresh and leave the cached picture, and the record of the last frame, exactly as they were. That way the next cleared frame can still copy.

Today `SettledScene::Plan` does its bookkeeping before it checks `sceneBlank`. If the view differs from `view_`, it calls `Forget()` and clears `previous_`. It then pairs off the keys, and only after that does it return `kDrawAll` for a non-blank pass. An overlay pass almost always has a different camera, so it wipes the held picture. It also replaces `previous_` with the overlay's own models. The next main frame then sees a changed view again and forgets once more. With an overlay on every frame, the copy can never come back.

The fix is to reset `plan_.settled` and `plan_.step` first and return at once when `sceneBlank` is false. That way the overlay touches neither `view_`, `previous_` nor the held picture. I prefer this to comparing views more loosely, because a non-blank pass never uses the picture, so it should have no say in it. The header comment on `sceneBlank` needs to say that such a pass changes nothing kept. The test should alternate an overlay plan (a different camera, other keys) with the main view over at least two frames. It should expect `kDrawAll` for the overlay and `kCopy` for the main frame each time.